When a link to the programmer fails, the error does not say which serial port was involved. It also does not say whether a silent HID bridge means the chip behind it never answered. The error should name the port, falling back to the name the user picked it by. It should tell a dead programmer apart from a silent chip, so users know where to look.

Today sent() and replied() report failures through Session().Fail() or Judge(). Nothing ties the outcome to a port, so NotSent, NoAnswer or DeviceGone reads the same for every port. On the HID path, awaitReply() and Exchange() return a bare false when no report arrives, with no outcome recorded. SetComPort() keeps only comNode_. That can be empty when SerialNodeFromFriendlyName() finds nothing, so comNode_ alone cannot label the port. I'll store a portLabel_: the node if there is one, else the friendly name. On serial carriage, replied() and a failed sent() will report through Session().OverPort() with that label.

For HID I'll add frameReply(arrived, good), so both awaitReply() and Exchange() go through one path. A missing report becomes NoAnswerThrough, but only when the last outcome was NoAnswer. That guard keeps a more specific earlier cause from being overwritten. A report that fails its check becomes WrongReply. Tests should check three things. First, the label falls back to the friendly name. Second, HID silence after NoAnswer turns into NoAnswerThrough, and other earlier outcomes are left alone. Third, the ReadBlock path still needs a look.